On Python 3.12 and later, super() lookups reach into each class's tp_dict, and that field is no longer set for the interpreter's own static types. Methods defined on built-in bases can then be missed. super() should find attributes on every class in the MRO on every supported version.

super_lookup walks the MRO after the owner and reads each class's dict straight from tp_dict. If the dict is null, it treats that class as having nothing. From 3.12 the interpreter's static types keep their dict elsewhere, so tp_dict is null for them. A super() call whose next class is a built-in type such as object, int or dict then probably skips that class and either finds something further on or raises AttributeError. I mean to route the read through the type_dict helper. It uses PyType_GetDict from 3.12 and tp_dict before that, and hands back a borrowed reference, since the class keeps the dict alive. That way the existing null check and PyDict_GetItemWithError stay as they are.

The same raw tp_dict read also appears in holder_of, the uuid class check and plain_class_lookup, so the first two move to the same helper and plain_class_lookup moves to type_lookup. A test should call super().method on a subclass of a built-in, for example super().__init__ or super().__repr__, on 3.12 and later, and check that the built-in's method is returned.